When a SAT sale is cancelled, two follow-up steps need to be dependable and testable on their own. First, every checkout must be told that the sale's products changed, by setting "S" in that checkout's own column of TBPRODUTO. A checkout name in TBPDV that is not really a column there must be skipped with a warning, not allowed to break or change the update. Second, the sale must be deleted together with its items, their tax rows and its payments, and no other sale may be touched. Both steps should be all-or-nothing.

The cancellation module already has `CancelaCFe`, which logs its failures to `logFiscal`. There is nothing yet that I can call to mark changed products for the checkouts or to delete a sale with its dependent rows, so I plan to add `MarcaProdutosAlterados(int)` and `ExcluiVenda(int)` to the namespace header and cover both with tests in the CancelaVendaSAT fixture. The awkward part is the marking. The column to update is the checkout's name taken from TBPDV, and a column name cannot be a bound parameter, so it has to be put into the UPDATE text. Without a check, a name such as "CAIXA1=CAIXA1,DESCRICAO" would change what the statement writes.

I prefer to check the names over trying to quote them. Each name must match `^[A-Z][A-Z0-9_]{0,30}$`, and it must appear in `balcao.record("TBPRODUTO")`. Names of one character or fewer are skipped silently. The others that fail get a `qCWarning` and are left out. The check is case-sensitive, so "caixa1" is rejected even though CAIXA1 exists. I read the sale's GTINs first. Then I run one prepared UPDATE per accepted column, bind "S" and each GTIN, and do it all inside one back-office `Transacao`. If the TBPDV query fails, I throw with the error text. The function returns the columns it marked, so a caller or a test can see what happened.

For `ExcluiVenda`, order matters. The ICMS, IPI, II, PIS and COFINS rows are deleted first, through a subquery on NFE_DETALHE for this header. Then come NFE_DETALHE, NFE_FORMA_PAGAMENTO and finally NFE_CABECALHO, all in one transaction on the local connection. The header gains an include of QStringList.

The first test sets CAIXA1 to 'N' everywhere and inserts the names "X", the one with the embedded assignment, "NAOEXISTE" and "caixa1". It then expects exactly {"CAIXA1"} back. The CAIXA1 entry probably comes from a checkout the fixture already has. It also checks that product 101 is now 'S', that it is the only 'S' row, and that DESCRICAO was not set to 'S'. The second test builds a sale with item 101 and a second sale. It adds a payment row to the first and asserts that ICMS rows exist. After the deletion it expects the header, items, ICMS rows and payments to be gone, while the other sale remains. The other sale probably has no items of its own, since the test expects zero detail rows overall.